The node-tree GUI tests carry their own copies of support code that the other window tests now get from the shared GUI fixture: a long list of separate includes, and a hand-written pixel loop that counts red pixels beside a row. The test that pastes foreign clipboard text also sits alone, although the copy-and-paste test already drives the system clipboard. I want the file brought in line with its neighbours, with less duplicated scaffolding. Its checks must stay just as strict: marked rows show red, unmarked rows show none, and foreign text pastes nothing.

Today the file includes gtest, QClipboard, QFile, QLineEdit, QTest, the node tree view, Core, the 3DO format, the headless services, the change counter and the dialog helpers one by one. The other window tests have dropped such lists in favour of "tests/gui/GuiFixture.h", so I do the same and keep only QMimeData, QProcess, QtServices and ClipboardCommands. I still need to check that the fixture header really brings in everything this file uses, in particular QClipboard, QFile, QTest and the NodeTreeView header. If any of them is missing, the fixture header is where it should be added.

In ShowsTheHierarchyWithPicturesAndMarks, redIn takes a viewport rect. It walks y from top to bottom inclusive and x over the first 60 columns. Each point goes through mapTo one pixel at a time, and a pixel counts when red is above 150 while green and blue are below 80. I want redIn to take the node's name and find the row itself through visualItemRect and ItemOf(Named(...)). It maps only the row's top-left corner to the tree, copies a 60 by row-height piece of the shot, and hands that piece to CountPixels with the same predicate. The region is the same, because an inclusive walk from top to bottom covers exactly the row's height. If part of the copied piece lies outside the shot, QImage::copy fills it with a blank colour that can never pass the red test, so the count cannot grow by mistake. The other tests call CountPixels with a colour and a tolerance. I need to confirm the shared helper also takes a per-pixel predicate, and add that overload if it does not. The expectations stay the same: more than 3 red pixels on "tail" and none on "hull".

PasteOfForeignClipboardTextAddsNothing runs on a fresh fixture and expects the node count to be 0. I fold it into the end of CopyInOneProcessPasteInAnother, which already works with the real system clipboard. By that point the model probably holds nodes from the earlier steps, so an absolute 0 would be wrong. Instead I record Core.Model->Nodes.Count() before PasteNodes and expect the same count afterwards. This is a stronger check, because it shows that a foreign paste adds nothing even to a model that already has content. The clipboard text stays the same: a hierarchy-looking payload with CRLF line endings, put there through setText, so the data has no node mime format.

The foreign paste has to come after the temporary result file is read and removed. That way the cross-process part finishes first and the clipboard is simply overwritten with the foreign text. Nothing else in the file should need to change.